Display-dependent tests quietly skip when DISPLAY is unset or unusable, so a CI run without a working X server can pass while testing nothing. These tests should fail loudly, with a clear message, whenever the display they need is missing or isn't the expected local kind.

Today the BusyDisplayTest case that retries a refused connection reads DISPLAY. It calls GTEST_SKIP when DISPLAY is NULL or doesn't parse as ":N". The other display tests skip in the same way when DISPLAY is unset. A skip is easy to miss in the output, so a broken environment looks green. I want one shared check, DisplayIsUp from tests/support/display.h, asserted at the top of every display test. That way "no display" becomes a failure instead of a skip, and the check can probably test more than whether the variable is set.

In this test I still need the display number, because RefusingDisplay opens the socket of the real display it stands in for. So after the shared check I assert that sscanf of ":%d" yields one field. The message explains the test needs a local :N display and prints DISPLAY, since a remote or host-qualified DISPLAY is a real misconfiguration and not a reason to skip. The failure message prints DISPLAY. I'm relying on DisplayIsUp having failed when DISPLAY is NULL, so that is worth confirming when I look at it. The include goes next to the other headers. The test should fail, not skip, on a non-local DISPLAY.